Training runs until a stop criterion fires, so the network that is left is the one from the last epoch, even when an earlier epoch had a lower test error. Overfitting can ruin a good result with no way back. I want an option on the learning page that ends the run with the network of the epoch that had the least mean test error. The status line should name the epoch that was taken back. The option should be saved with the project, and it should only be usable when some examples are set aside for testing.

Right now the wizard's learning page holds the stop-criterion fields and the teaching share, but no keep-best flag. RunTraining hands StopRules to RunTrainingLoop, and whatever weights the final epoch produced are what remain. To take back the best network I need three things. The loop has to keep a snapshot of the epoch with the smallest TestErrMean and restore it at the end. The page needs a KeepBest flag with a click handler that sets PageChanged, like the criteria do. The wizard needs to learn which epoch was restored, so it can mark it and report it. I keep this inside the loop instead of the view because the loop owns the epoch statistics, and restoring in one place covers every kind of run end. If an exception is thrown, nothing should be restored. When there are no test examples, the option does nothing. KeepBestAvailable works out that case from UseForTeach, clamped to 1..100, and RecordCount.

I'm also adding an in-memory error curve of per-epoch means. It fills through a new EpochDone hook and is cleared whenever the network is rebuilt, in CheckFieldRoles and ApplyNetConfig. RestoredEpoch starts at -1 on every run. The Phase4 settings need to write and read KeepBest. Tests should check that the restored weights and the epoch counter match the epoch with the least test error. They should also check that nothing is restored when there are no test examples or after a failure.